Two readers each keep their own copy of a file signature and their own stat-based helper. One copy tracks the change time and the other does not. Only the OpenCode database reader treats non-regular files as present. One shared definition is wanted so the readers cannot drift apart.

Right now the OpenCode reader defines a FileSignature in its header that covers device, inode, size, mtime and ctime, and a local signature_of in its source fills it. Whatever lies at the path counts as existing. The list reader has its own FileSignature without ctime. Its signature_of returns nothing for anything that is not a regular file. The two copies agree only by accident. A change that touches only the ctime would not show up in the list reader.

I'm moving the struct into model's file I/O header and adding a `regular` flag, so one stat call can serve both callers. model::file_signature follows links and reports exists, regular and the ctime. The OpenCode reader calls it directly, which keeps its current behaviour of accepting any kind of file. The list reader keeps its own signature_of as a small filter that returns an empty signature unless `regular` is set. Both readers use `using model::FileSignature` so their code stays the same. One thing changes for the list reader: its comparison now includes ctime, so a touch that only alters ctime probably triggers a re-read. That seems acceptable. A test should pin down three things: a missing path gives exists false, a directory gives exists true with regular false, and rewriting a file changes the signature.